Pressing Read USB on the main panel freezes the panel while another transfer holds the device. The output pipe's open waits on the panel's own thread, and if the open then fails, the error box only says "Can't open USB device." and gives no reason. What's wanted is a click that returns at once and a panel that keeps answering while the open waits. The button should not be pressable a second time meanwhile. If the open fails, the box should keep its first line and add the reason, for example that another transfer is running, and Read USB should come back enabled.

Today OnReadUsb runs entirely on the panel's thread. It copies the output pipe name into a buffer, opens it through the panel's own LibraryUsbTransport member, and shows kMsgCannotOpenUsb in an information box if the open fails. On success it disables the button, writes the one-byte request, closes the pipe, and starts the console reader. When another transfer holds the device, the library's open waits, so the whole panel waits with it. The box also drops whatever openFailure() could have said about why the open failed.

The fix is to move the open and the request onto the console reader's thread. OnReadUsb then only calls m_consoleReader.start() and disables IDC_READ_USB if the start succeeds. The panel's transport member goes away along with the usb_library include. A new readUsbRefused(reason) handler runs on the panel's side when the console's request can't be sent. It re-enables the button and shows kMsgCannotOpenUsb followed by the reason, still captioned "Error". DownloadRun is being moved onto a shared worker with start, post and send. The console reader probably wants the same worker, so the refusal reaches the panel as a posted call and doesn't touch widgets from the reader thread. How the reader passes the failure text back to readUsbRefused still needs a look on the reader's side.

I don't want to keep the open on the panel thread and just add the reason to the box. That would fix the message but leave the freeze, which is the real complaint. The other obvious route is a timer that polls the open, and the library's open blocks, so polling doesn't fit. A thread is the right shape, and the download run already works that way.

There are a few edge cases. The button must stay disabled for the whole wait, and readerRunning() must report true during it, so a second click can't start a second open. After a refusal, readerRunning() must go false and the button must be enabled again. In the plain refused-pipe case no transfer should reach the device. The box now appears asynchronously, so the existing test has to pump until a box shows. Its exact-text check becomes a check that the text starts with the panel's line, because a reason may follow.

The new test sets the simulator's busyWaitMs to 1500 and holds PIPE00 through a second LibraryUsbTransport. It then clicks Read USB and checks that the click returns within a second, the button is disabled, the reader is running and no box is up yet. After pumping, the box must read the panel's line followed by kAnotherTransferRunning, with the "Error" caption. The button must be enabled again and the reader stopped.